Setting the hash size for the transposition table is slow and fragile. A large table takes noticeable time to set up and again to clear, because every entry is written before the table is usable. Asking for more memory than the system can give fails badly: the old table is already gone by then. I want a size change that either succeeds or leaves the existing table exactly as it was, and tells the caller which happened. I also want the current size to be queryable, and clearing a large table to be quick. Memory given back should return to the system promptly.

Today `resize` computes a bucket count from the requested MiB. When the count differs, it drops the old array with `table.reset()` and then allocates `new s_bucket[wanted]`. Each `s_slot` holds two `std::atomic<u64>` with zero initialisers, so construction writes every word of the new table. Then `clear()` runs and walks every bucket again, storing zero into `check` and `data`. A table of many gigabytes gets touched twice before the first search. Worse, the old table is released before the new allocation is attempted. If `new` throws, the object is left with no table and a stale `buckets`, and the caller gets only the exception.

I want to take the memory straight from the system with an anonymous private `mmap` of exactly `mib * bytes_per_mib` bytes. Fresh anonymous pages are zero on first touch. That is already an empty table, because a slot with `data == 0` reads as a miss in `probe` and as unused in `permille_full`. So nothing has to be written up front. The order of steps is what makes failure harmless. I map first and return false on `MAP_FAILED`, and only then call `release()` on the old mapping and install the new one. `resize` returns bool, and the header comment should say that on false the table is as it was. Asking for the same size again just clears and returns true. I add `size_mib()` so a caller can report what it actually has. I also add a `MADV_HUGEPAGE` hint, guarded by `#ifdef`, because probes land at random and page-table misses cost. Its result is ignored since it is only advice.

For `clear()` I use `madvise(MADV_DONTNEED)` on the whole mapping. On a private anonymous mapping the kernel drops the pages and hands back zeroed ones at their next touch, so a large clear costs almost nothing. If the call is refused, I fall back to `memset` over `mapped_bytes`. Either way `generation` goes back to zero. Clearing is never done during a search, so not writing per slot atomically is fine here.

Since the memory is no longer built by constructors, `std::atomic<u64>` members no longer fit. I turn `s_slot` into plain `u64` words and reach them through `std::atomic_ref` with relaxed order, in two small helpers, `load` and `save`. `probe` is const, so `load` has to `const_cast` to build the ref. `store` and `permille_full` switch to the helpers too. The torn-entry reasoning, where the key is stored xor the data, is unchanged. `atomic_ref` needs the words suitably aligned. The buckets are `alignas(64)` and the mapping is page aligned, so that holds. The `<memory>` include goes, and a destructor calling `release()` replaces the `unique_ptr`.

Edge cases: `mib < 1` is still raised to 1, so the mapping is never empty. `bytes` is computed in `size_t`, so an `int` MiB count times a MiB does not overflow on a 64-bit build. `buckets` is `bytes / sizeof(s_bucket)`, and `bucket_of` still multiplies by it. The constructor calls `resize(1)` and ignores the result. If even that fails, `table` stays null. Callers that set the hash option probably need a look so they handle a false return, perhaps by reporting it and keeping the old size, which `size_mib()` makes visible.

Tests should pin down several things. After `resize`, `probe` misses everywhere and `permille_full` is 0. A store followed by a probe round-trips. `clear()` empties a populated table, and so does resizing to the same size. `size_mib()` follows successful resizes. An absurdly large request returns false and leaves both the size and the stored entries intact.